The test helpers for the pseudo-terminal mux track every file descriptor as a bare int. The code that closes them is spread across hand-written destructors and cleanup paths, and an early return leaks whatever was already opened. For example, if the second pipe fails to open in the mux_process constructor, the first pipe stays open. Each descriptor should be closed exactly once when its owner goes away, on every path, with no hand-written close bookkeeping.

Right now attach returns a raw int, or -1 on failure. pty_pair stores master_ and held_slave_ as ints and closes both in close_master, which its destructor calls. mux_process keeps out_ and err_ as ints, and its destructor closes them after stop(). In the constructor, pipe2 fills plain arrays, so an early return after only one pipe opened leaks that pipe's fds. I want ownership in the types: attach returns a unique_fd, the members become unique_fd, and the pipes become a unique_pipe with read_end and write_end.

With that in place, pty_pair needs no destructor, and close_master just resets both members. mux_process's destructor only calls stop(), and the member destructors close the fds afterwards. That keeps the old order: the process is stopped before its pipes are closed. The parent moves the read ends into out_ and err_ and resets the write ends before read_names(), so EOF still arrives when the child exits. Callers now pass .get() to read and read_exactly.

Other users of attach's int result still need a look. A test should check that a failed attach holds nothing. It should also check that close_master hangs up the slave, and that a second close_master, or destruction afterwards, is harmless.